In the calls list, the "go to" commands (customer, item, service contract, worker) re-run their existence look-ups against the database every time the idle action-update pass fires. That happens constantly, even when nothing has changed, so the list keeps firing queries for no reason. The same is true of the service-contract and item lists. Each command should look up its target once for a given row and state of the data. Idle passes in between should read nothing. A move to another row, or a write to the data, should still show up at the next update.

Right now each update handler, such as actGotoCustomerUpdate, hands CanGoTo a lambda that reads CurrentValue of the key field and calls something like dmlGlobals->CustomerExists. CanGoTo in TfrmDataList checks CanEdit and dmlGlobals and then calls the lambda unconditionally. Action updates run on every idle pass, so each pass costs one query per go-to command. CanGoTo can't cache anything because the lambda hides which fields it depends on.

I'll make the dependency explicit. CanGoTo takes the command itself, the list of key field names, and a predicate that receives the key values. The base class reads the keys from m_pDataset. It remembers, per command, the keys, the session and the session's ChangeCount, and it reuses the earlier answer while all three match. The lambdas no longer need to capture this. A time-based cache would be wrong here. So would a cache keyed only on the row, because edits or a database reopen must invalidate it. Every write through the session, and opening or closing the database, bumps the change count. Comparing session identity also covers a swapped session. I'll take the change count after the look-up, since the look-up may itself have had to connect first, and I don't want that to invalidate the answer just stored. Keying by the command matters because several actions share one list. The service-contract check depends on two keys, and both must be compared.

Every caller has to change: the four update handlers in the calls list, plus the matching ones in the service-contract and item lists. A test should log statements on the session. After moving to a call and running one idle step, it should see exactly one look-up per target, with all four go-to commands enabled. Twenty further idle passes should log nothing. Moving a row down, or writing through the session, should trigger fresh look-ups on the next pass.